When click sound is disabled, a button can be pressed twice in the same frame and run its press sequence twice. A second press of a button whose sequence is already running should be ignored, whether or not the click sound is on, so handlers don't fire twice.

Today handlePressButton sets the button's user data to the node only when clickSoundEnabled_ is set, and otherwise to nullptr. It then builds a step sequence whose first call-func action adds the button to PressedButtons. So between the press and that first step the button is not yet tracked. With the click on, the non-null user data probably turns away a repeat press in that gap. With the click off, nothing does, and a second press in the same frame starts a second sequence.

The fix is to add the button to PressedButtons::array() as soon as the press is accepted, right after setting the user data, and drop the add from the first step. Moving the add is better than also setting user data when the click is off, because the first step uses null user data to mean "no sound". The comment on PressedButtons needs to say membership now runs from the press itself. I still need to check the early-return guard above: it should reject buttons already in the array, and the second step should remove and release the button exactly once. A test should press a button twice in one frame with the click sound off and assert the handler runs once, then assert the button can be pressed again after the sequence ends.